A build in the desktop front end does not show the engine's own progress text. It shows a rebuilt "Weftsmith running: name" string instead. The engine also learns the document's name by parsing a made-up frame caption. The host should pass engine text and caret placement straight through, and pressing Stop during a run should end the run.

Today DesktopHost keeps a DocumentSource adapter in source_ and hands Work only a folder string. EngineHost fakes a frame caption, "Weftsmith - [name]", so the engine can pull the document name out of it. It also decides that a run is going whenever the title differs from that caption. ShowProgress throws away the engine's text and rebuilds its own. That wrapping means the host guesses at things the engine already knows. It also keeps a name string around for no real purpose.

I'll pass the whole BuildDocument into Work and drop the DocumentSource class and the source_ member from the header. The host will follow the engine's interface through its entry points. Messages arrive as a Message, the caret comes through PlaceCaret, and the title base is empty, so any non-empty title means running. The progress window shows exactly the engine's words. The test expectation becomes "Weftsmith running:long.bld" when the clock goes past the minute. The tests should also check two things about Stop. A Stop pressed when no run is going must be forgotten by the next run. A Stop clicked from the clock hook during a run must end it with the "Build stopped" warning, well before the clock has been read 20 times.